When an event handler or a timer tick in an application never returns, the server's single core loop simply freezes. No request is answered, nothing is logged, and the operator cannot tell which form, component or event is stuck. I want any request, timer tick or plug-in call that runs longer than a limit reported on standard error and to the monitor, naming the request path or timer and the form, component and event. The limit should default to 5 s and be settable through TARVO_WATCHDOG_MS. Short requests must stay silent. Once the handler finally returns, the server should carry on as normal.

Today the core io_context runs on the main thread with a concurrency hint of 1. Every HTTP handler goes through Guarded in the transport code. DispatchEvent hands an event to the plug-in's GetEvent, and TAsioTimerHost::Fired calls the timer's Tick. None of these places records what is running or for how long. If a handler blocks, the one thread that could notice is the one that is stuck. The only outside signal is that the server stops answering. The test file already covers the other half of this problem, a stalled reader of the log, and I extend it to a handler that never returns.

Anything that watches the loop from inside the loop is ruled out, because an asio timer cannot fire while the loop is blocked. So the observer has to be a thread of its own. The main thread registers itself as the watched thread. Guarded opens a scope named "request" with the connection's path. Fired opens a scope named "timer tick" with the timer's name, and Guarded's scope covers every handler call made on the core thread. For the form, component and event, the natural source is DispatchEvent and the timer host, which know them. They set a detail on top of the open scope. A timer whose Owner() is null gets an empty form name rather than a crash.

The report comes from the watchdog thread, so it must not depend on the stdout log writer, whose queue may itself be full. ReportStall writes the line to STDERR_FILENO in a single write call so it does not interleave with other output. It also passes the same text to the monitor. The usage text needs a sentence about the limit and TARVO_WATCHDOG_MS, and the file's header comment one about the core thread being watched.

In the tests, a 300 ms limit keeps them quick. A fixture plug-in, loopfix.dll, is copied into the home's apps directory. It probably blocks in ButtonBlock's onclick, and in a timer that ButtonTimer starts, until a file named "release" appears in the home. The first test binds its own abstract Unix datagram socket, names it through TARVO_MONITOR, and checks several things. Opening the session produces no "Watchdog" line. A click on ButtonBlock produces "Watchdog: request " with "(form TFormLoop, component ButtonBlock, event onclick)" and the decoded path containing "m":"event". After the release, the blocked click returns 200 with "released" and /loopfix answers again. The monitor receives "component ButtonBlock" with every character followed by a zero byte, which I take to be a two-byte text encoding the monitor uses. The receive has a 5 s timeout so a missing message fails the test instead of hanging it. Stop must return 0.

The second test pins the timer path. The click that arms the timer returns 200 on its own, and then "Watchdog: timer tick Timer1 " must appear with "(form TFormLoop, component Timer1, event OnTimer)". After the release, the server serves again and exits cleanly.

I still need to check a few things. The report should fire once per stall rather than repeat. A scope that ends must clear its detail, so a later request does not inherit a stale component. Plug-in calls outside Guarded and Fired probably need scopes of their own to match the help text's promise.